Opening an archived game gives no way to see the event it belongs to. The tournament view route for the reference archive is still listed as unbuilt. Users should be able to open the standings table of an archived game's event, and each result in it should open as a game. The bad-input test should hold the new route to the same rules as the archive's PGN route.

Right now the archive exposes its collection record, the import, and each game's PGN. The tournament view for an archived game is still marked unbuilt. I am adding a cloud-only GET route that returns the event table for an archive game. It answers 404 game_not_found when the id is not an archive game, and it reuses the shared tournament answer. Result ids carry the "orvel:" prefix, so each one opens through the orvel-pgn route. The route also has to come off the unbuilt list and go into the access table with the same kNoGame and cloud_session rows as orvel-pgn.

In this test, the existing loop only checks that wrong ids against the PGN route give 404 for an administrator. I am turning it into a loop over both routes, so the tournament route also gives 404 for every wrong id. The stored data digest must stay unchanged after both routes run. The failure message should name the route as well as the id, so a failure shows which route broke. I am also updating the comment so it mentions the event tables.